When the program runs in Brazilian Portuguese, Qt's file dialog still shows some texts in English. These are the kinds of entry shown in the Type column: "Drive", "Folder", "Shortcut", "File" and "<ext> File". Qt's own Brazilian translation does not translate them. They should appear in Portuguese like the rest of the dialog, so users do not see a mixed-language screen.

The function that sets up the application's language and style installs translators and then sets the Fusion-based AppLook style. The file dialog's entry kinds still come out in English. In Qt 6 these strings moved to the QAbstractFileIconProvider context, and the Brazilian translation Qt ships leaves them untranslated. Editing Qt's .qm files is not something I want to ship or maintain. Instead I'll install one more translator just before the style is set. It is a small QTranslator subclass that overrides translate() with a fixed table keyed on context and source text: "Drive" to "Unidade", "Folder" to "Pasta", "Shortcut" to "Atalho", "File" to "Arquivo", and "%1 File" to "Arquivo %1", keeping the placeholder.

isEmpty() has to return false, because a translator that reports itself empty is probably skipped when texts are looked up. translate() must return an empty QString for anything it does not know, and also when context or source is null, so other translators still answer for every other text. The translator is parented to the app, so it lives as long as the app does. A check worth making is that the dialog shows "Pasta" and "Arquivo txt" for a folder and a .txt file.